When the canvas is repainted after a move or zoom, the quick preview built from the old back buffer shows only the old page area. Everything else the old picture held, such as content around the page, is dropped and shows as bare background until the full repaint. The whole old picture, apart from its rulers, should move and scale along with the page. Only regions it never covered should stay bare.

In PaintMoved, when a back buffer exists and both zooms are positive, I wrap the old pixels in a QImage. I then paint them onto a bare background, translating and scaling them by fromZoom / r.zoom so that fromPage lands on r.page. Today the source rect is the area inside the rulers intersected with fromPage, extended by one pixel. The painter is also clipped to r.page, extended by one pixel. So only page pixels carry over, and anything the old picture showed around the page is thrown away, even though the same transform places it correctly.

The fix is to make the source the full area inside the rulers and to drop the clip. The ruler strip still has to be excluded, because its content does not scale with the page and new rulers are painted over it. The isEmpty guard stays for buffers no bigger than the rulers. Areas the old image never covered keep the bare background. A test should move or zoom a page with content outside its bounds and check that this content appears at the scaled, shifted spot, and that no old ruler pixels leak into the picture.